Large image planes come from plain malloc/calloc and are only advised to use huge pages afterwards. The blocks don't start on a huge-page boundary, so many page faults remain. Large allocations should sit on whole huge pages, still be freeable with std::free, and stay cheap when cleared.

Today `AllocPlaneBytes` takes its block from `image::Allocate`, which is plain `malloc`/`calloc`, and then calls `AdviseHugePages` on it. A heap block starts wherever the heap puts it, so only the aligned middle of it can be backed by huge pages, and the per-page faults the comment complains about largely remain. `MapBlock` already gives aligned, advised blocks, but callers free image blocks with `std::free`, probably without knowing the size, so an unmap-based block doesn't fit. I'll add a C-heap equivalent: `aligned_alloc` at `kHugePage`, sized by `MappedBytes` so the block fills whole huge pages, then advised. `image::Allocate` routes sizes of 1 MiB and up there, and the advice moves out of `AllocPlaneBytes`.

Clearing needs care. `calloc` on reused heap memory writes every page. Instead I give the pages back with `MADV_DONTNEED`, so untouched pages stay free. That is only sound because the block is whole pages of its own, with none of the heap's records inside it. If `madvise` fails I fall back to `memset`. Zero sizes return null, and a size within `2 * kHugePage` of `SIZE_MAX` is rejected before rounding so the rounding cannot overflow. A test should check three things: the alignment, that a cleared block reads as zeros after a dirty block was freed and reallocated, and that a zero size gives null.